Pictures and the start page's title letters are currently written to a folder under the user's cache location and read back at later starts instead of being drawn again. Keeping drawings on disk between starts is no longer wanted. It leaves files in the user's cache, and it adds code that has to handle spoilt or partial files, folders that cannot be written, and a cap on how many files are kept. Every picture and the title should simply be drawn fresh, in the background as now, at each start, with no files written anywhere.

Today `main` asks `QStandardPaths` for the generic cache location and, if it is not empty, points `kit::setDrawingCacheFolder` at a "quarimo/drawings" folder inside it. `DrawnPicture::draw` reads the SVG bytes with `QFile` and builds a key from the pixel size, the ratio and the whole SVG text. It then passes the drawing through `cachedDrawing`. The title on the start page does the same with its own key, through `kit::cachedDrawing`. The `drawingsKeptBetweenStarts` test in this file checks the read-back, the redraw after a spoilt file, the fallback when the folder is a plain file or empty, and that at most 256 files are kept.

To stop keeping drawings, I remove every use of the cache rather than pointing it at an empty folder. An empty folder already falls back to drawing, but that would leave the machinery in place for nothing. `DrawnPicture` goes back to a plain lambda that fills a transparent ARGB32 premultiplied image and renders with a `QSvgRenderer` built straight from the resource path. It no longer reads the SVG bytes itself, so the `QFile` include and the key are no longer needed there. The title lambda calls `drawLetters` directly and no longer captures the key or the cache folder. The title still computes its key, because that key still decides when the letters are drawn again. Its comment should drop the part about naming kept drawings.

`main` loses the cache setup and the `QStandardPaths` include. Every includer of "ui/DrawingCache.h" drops it. The header and its source file can then probably be deleted, and the build files still need a look for entries naming them. Drawing stays in the background through `image_.start` and `letters_.start`, so the screen is no slower to show, only the redraw at each start comes back.

In this test file, `drawingsKeptBetweenStarts` and its `QTemporaryDir` include go, because the behaviour it pins down no longer exists. The rendering test just above it still compares the shown picture against an expected one. That test keeps covering that a picture drawn straight from the resource path looks right.